The row-listing code keeps its own private helper that turns a count below 10^8 into eight digit bytes at once. Other code that writes numbers could use the same trick but cannot reach it from this file. The routine should live in one shared place beside the other number-writing helpers, with its behaviour documented, so there is a single copy to trust and maintain.

Right now `countDigits` sits as a file-local function. It splits n into two halves of four digits in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes, with the first digit in the lowest byte. `RowText::written` is its only caller. It ORs each byte with 0x30 to make characters, drops the leading zero bytes with `countr_zero` (keeping at least one digit, since skipped is 7 when digits is 0), and copies eight bytes. I want the same routine in the shared header next to `writeShortest` and the count writer, as an inline `digitBytes` with the same body. Its comment should explain the lanes and say that each step's products stay within its lane. That explanation is the part a reader has to trust.

I am moving the code, not rewriting it, so behaviour must not change. The local definition goes away, and the call in `written` switches to the new name. This file probably already includes that header for `writeShortest`, but I should check. A test should pin `written` output for 0, single digits, 10^k boundaries, and 99999999. It should also check that 100000000 still takes the other path.